At full line rate (115200 baud, roughly 11,520 characters a second), the serial monitor's list box can't keep up. Every received character changes or adds an entry. Each change is pushed to the view at once and repainted, so the window spends its time redrawing and the UI stalls. The cost also grows as the monitor list gets longer. We want the monitor to stay responsive and smooth to the eye during a long capture, with no lost bytes and no change to what the list holds or how it behaves.

Right now ListModel tells its views about everything the moment it happens. append wraps each push_back in beginInsertRows/endInsertRows. replace emits dataChanged for its one row every time. rowCount and data report count() directly. When a monitor line grows by one character per byte received, every call to replace turns into a repaint, and the default delegate reshapes the row's text each time. At this rate that work swamps the event loop.

I'll decouple storage from notification. The model keeps m_published, the number of rows the views know about, plus a pending changed range, m_firstChanged to m_lastChanged. rowCount and data answer only up to m_published. append just stores the line. replace on an unpublished row records nothing, because that row will be inserted later anyway. publish() emits one dataChanged over the pending range and then one insert for all new rows. A QTimer in ListBox calls it every 40 ms, along with the view sync, so the screen refreshes at most 25 times a second whatever the byte rate.

Two operations have to stay consistent with what the views already believe. remove must publish first, so its row number means the same thing to the views as to the model, and then decrement m_published. clear resets the counters inside the model reset.

For painting I'm adding a LineDelegate that keeps a QStaticText per row, reused while the text is unchanged, so a refresh reshapes only the lines that changed. The cache is keyed by row, and a removal shifts rows. A stale entry is caught by its text comparison, but forget() should still be called on clear and remove. The cache is cleared outright at 256 entries.

Tests should check that rowCount lags until publish, that replace before publish emits no dataChanged, and that remove in the middle of unpublished appends keeps rows aligned. A bench running at line rate should report no lost bytes and the right number of search hits.